The `CommandEnv` constructor names its parameter `session`, the same name as the member it initializes. The code is correct, but the parameter shadows the member, which probably makes stricter warning builds complain. The aim is a warning-free build without changing how `CommandEnv` behaves.

Today `CommandEnv(CommandSession& session)` initializes its member with `session(session)`. This is correct C++. In a mem-initializer, the name outside the parentheses looks up the member, and the name inside finds the parameter. Still, the parameter hides the member for the whole constructor, so a shadowing warning flags it. Any future code added to the constructor body would silently use the parameter. The other pointer members start from file-local placeholders and have nothing to do with this.

I could rename the member instead, but that would touch every use of `env.session` across the project for no gain. I could also silence the warning locally, but that hides a real hazard. Renaming only the parameter, to `owner`, keeps the fix inside this definition. The constructor body is empty, so nothing else here refers to the old name. The header declaration probably still says `session`. That is harmless, because parameter names need not match, but I should check it for consistency. Behaviour does not change, so a test only needs to confirm that the member refers to the session passed in. The real check is a clean build with the stricter warnings turned on.